The source formatting across the archive, channel, INI and test code is inconsistent. Some declarations are wrapped although they fit within the line limit, and some one-line function bodies are squeezed onto a single line. The code should match one consistent formatter style so reviews show only real changes.

In this file, the AddArchiveMember definition is split over two lines even though the whole signature fits within the line width the project seems to use, probably 100 columns. Inside FinishArchive, the offsetOf lambda's ternary hangs off the `const int64_t offset =` line with deep alignment, unlike how the same formatter wraps long assignments elsewhere. I am reflowing both to the formatter's output: the signature goes on one line, and the ternary breaks after the equals sign with a four-space continuation. This is whitespace only. The offset computation must stay identical: FromStart adds BaseSize to the position, and otherwise the position minus total is narrowed through int32_t to uint32_t.

The header declaration of AddArchiveMember has to be reflowed the same way so it stays in step with the definition. The other files get the same pass, mostly expanding short single-line functions into braced bodies and realigning trailing comments. No behaviour changes, so the existing archive tests should pass unchanged.